The balance result drawing reloads its background image from the recording's cache folder on every repaint. If that folder is renamed or deleted while the recording is on screen, the background vanishes and turns white. The drawing should keep showing the image it started with.

Right now staticTestDrawResult keeps a std::string path. paintGL builds a QString from it, checks QFileInfo::exists, and loads a QImage each time it runs. If the image is missing it paints white. That disk read on every repaint is what ties the picture to the folder's life. If the folder is renamed or removed while the view is up, the next repaint loses the background. It also costs a JPEG decode per frame of painting.

I'd rather have setTrajectory take the image itself than keep retrying the path. The widget stores a QImage background_ and paintGL uses that. The null-image branch still paints white, and I'll say so in the header comment.

The header gains <QImage> and no longer needs <string>. The source file drops <QFileInfo>. dataAnalysis::analyzeRecording does the single read: it checks that analysisImagePath(cacheFolder) exists, loads it, and passes a null image when it doesn't.

A test should set up a trajectory with an image, delete the folder, repaint, and confirm the background is still drawn. It should also check that a null image still gives a white corner.